Movies play without sound: the sound track is decoded and thrown away because there is no sound device. Movies should be heard in step with their picture, and pausing, seeking or closing should stop the sound at once rather than letting queued sound play on.

Today the playback thread decodes sound packets as they come and drops them, and the header comment says so. The timeline runs purely on the process clock: anchorPosition plus Clock::now() minus anchorClock while playing. Now that a sound output exists, I want the sound track fed to an AudioTrack, decoded a little ahead of what is heard. Two clocks would drift, so while sound is playing under the real clock the position comes from the frames the track has played, and the picture follows it, as players do. Once the sound has played out, the position falls back to the clock. A manual clock in tests still drives playback exactly as before.

Pause, seek and close must stop the voice and clear its queue, then restart the sound's base at the new position. The header comment needs rewriting to say all this. A test should play a movie with a click and check that the click is heard within about 50 ms of its frame being shown. A second test should check that pausing, seeking or closing silences sound already queued.